The code that builds the ZYN Report send-poll query reads each record's integer members through its own small helper. That helper checks whether the record is an object, finds the member and accepts a number or a string. The same "read this member as text" logic is repeated elsewhere in the codebase, including the process parameter getters and test helpers. The shared JSON helpers should be the single place that answers this question. This file should use them, so its rules about which members are readable cannot drift from everyone else's. The generated SQL must stay the same.

In consultaDoEnvio, every element of the registros array goes through inteiroDoRegistro for codcol_central and refproc_central. The first element also goes through it for codemp_central and codthread_central. The helper does three things. It checks isObject before calling find. It treats a member as readable only if it is a number or a string, and then uses its text. Otherwise it passes an empty string to exigeInteiro along with the member name, which probably raises the validation error for that field. The result is a private copy of a rule that the shared JSON helper header now expresses as "text of a member, if it is a string or a number".

I am dropping the local helper and calling the shared text accessor with value_or(""), then passing the result to exigeInteiro with the same member name. This keeps the contract in one place. A missing member, or one that is neither a string nor a number, still reaches exigeInteiro as an empty string, just as it does now. I am not moving to the shared integer-from-text accessor. That would change where the validation and its error message come from. exigeInteiro is also what shapes the value that goes into the SQL, so it should stay the gatekeeper.

One edge case needs a look. The old helper guarded with isObject, but the shared accessor calls find on the value directly. I need to confirm that find on a non-object JsonValue returns nullptr rather than asserting. A test should then pin down four things: a numeric and a string member both produce the same query text; a missing member and a boolean member both raise exigeInteiro's error for that name; an array element that is not an object is rejected; and an empty list still yields an empty query.